The section-file reader and writer disagree in ways that lose data quietly. Files saved by hand with LF-only line endings come back as one long line, because only CR LF ends a line. Stray text after a section's "]" slips silently into the first item. The writer accepts items, names, values and headers holding brackets, "=", double backslashes or line breaks, and those do not read back as written. Wanted: LF-only files read correctly, and malformed section lines are reported. The writer should refuse texts that would not survive a round trip and say exactly which one. A failed project load should also say why.

Today the reader's walk ends a line only on CR followed by LF. A lone LF is stored as an ordinary character, so a file edited in a tool that writes LF alone becomes a single header or a single item full of newlines. After a section's "]" there is no dedicated state. Whatever follows on that line, such as "[S]xyz", "[S]]" or "[S] \\\\", gets picked up as if it were the start of the first item or a new structure. The parse returns nothing, so a caller cannot tell a clean file from a mangled one. On the writing side, section_file_text only checks limits and counts. A name like "a]b" or an item like "x[1]" is written out as is and then read back as something else.

For line ends I will treat LF as a line end with or without the CR before it. A lone CR stays a character, since nothing suggests old Mac files matter, and the existing case with "a\rb" keeps it. The old test "LoneCrAndLfAreCharacters" becomes one where LF ends a line and CR does not. I also want an LF-only case with headers, a value and an empty item between two items.

For the section line I will add an AfterName mode entered at "]". In that mode blanks (space and tab) are dropped, "=" starts the value as before, and a line end goes to items just as Name does. Anything else marks the file as not well formed. That includes a second "]", other text, and a double backslash, which in AfterName also clears the buffer. I considered quietly discarding such text, but a typo in a hand-edited project would then vanish without a word, so the parse returns false through well_formed(). The walk still goes on and keeps what it can. That is why the refused cases still expect section "S" with its items. section_file_parse becomes a bool, and the tests compare it against a refused flag.

For writing I want the rule stated per kind of text, not as one list. Headers and values must not hold a double backslash or a line break. Items must additionally not hold "[". Names must not hold "[", "]" or "=". A value may hold "[" because the reader adds it in Value mode. Searching for "\n" covers both CR LF and lone LF. The check returns a message naming the first offender, with 1-based numbering, such as "section 1 item 4 holds a line break" or "header 6 holds two backslashes". An empty message means the file is writable. The order within each kind matters for the message, so backslashes are checked before line breaks and those before brackets. The writer refuses whenever that message is non-empty, leaves the output text empty, and does not touch the file on disk. The over-limit cases keep an empty message, so those tests pin that limits and structure are reported separately.

Other code has to follow. The command-project unsavable list must search for "\n" instead of "\r\n". command_project_parse should return false on a refused parse or on no sections. LoadCommandProject then needs a reason string that distinguishes an unreadable file, text after a section, no section, and allocation failure. The fuzzer should no longer assert that the writer takes everything. It should assert that the writer agrees with the message. When writing succeeds, it should also check that the output parses back to the same headers, names and items. The value comes back with the blank the writer puts after "=", truncated to kSectionFileMaxText.

Callers of the old void parse elsewhere probably still need a look, to decide whether they care about the result.